The filtered-wheel code has its own private day-zero date (30 December 1899). It turns saved times into dates and back with that, while other parts of the program compute the same conversion separately. To describe an abbreviated wheel, it also reaches into the abbreviated-wheel module to read the guarantee, so the basic wheel type depends on a higher-level feature. I want one shared date conversion used everywhere and one shared place for reading a guarantee from filter records. Behaviour should stay the same: the same dates, the same descriptions, and the same empty date for damaged times.

Today tFilteredWheel keeps a file-local kDayZero of 1899-12-30. SavedText uses kDayZero.addDays on the floored FSavedTime, and it does so only when the time is finite and its magnitude is under 3e6. NowDayNumber uses kDayZero.daysTo(today) plus the fraction of the day. Description calls ReadGuarantee(*this), which lives in the abbreviated-wheel code. That is why this file includes the abbreviated-wheel header. That header in turn includes filteredwheel.h, so the two modules are tangled.

For dates, I switch to the shared DateToDay and DayToDate from base/davutils.h, the same helpers the CLI code now uses. The 3e6 guard stays, so the floored value fits in int32_t before the cast, and the cast is safe. The tests should pin the epoch and the days around it: day 0, negative days, the missing 29 February 1900, and a day far in the past. That shows DayToDate matches what kDayZero.addDays gave.

For the guarantee, I move the guarantee type and its record encoding into a separate core/guarantee module, and tFilterRecord into its own header. Description can then call GuaranteeInRecords(FFilterRecords) directly. This is not quite the same as ReadGuarantee, which first returns nothing when KeptRanks is empty. Description already returns the full-wheel text when FKeptRanks is empty, so nothing changes in practice. ReadGuarantee itself should now delegate to GuaranteeInRecords. The signature, kind and layout checks must move together with the reader so that old files still decode. A test should round-trip a guarantee record through GuaranteeRecord and GuaranteeInRecords, and it should check that a record without the signature is ignored.